The supervision page finds its controls by matching text names such as "TXD_Lamp", "PCDate_Label" or "WARN_Label(1)". The same names are spelled out by hand in the status strip, in the display catalog and in the tests. A typo or a missed entry therefore fails silently. The editor also has labels with some of the same names, so a name lookup can reach the wrong widget. Each display item should be bound to exactly one control on the page, and editor labels should never be treated as display items. The strip's visible text and behaviour should stay as they are.

Right now the status strip gives each of its display controls an identity by calling setObjectName with a literal: "Label55(0)" for the module type, "PCDate_Label" and "PCTime_Label" for the clock, and "TXD_Lamp" and "RXD_Lamp" passed as strings into the Lamp constructor. The three banners get "NORMAL_Label", "WARN_Label(1)" and "SHUTDOWN_Label(1)" as strings passed into BannerLabel. The state panel works the same way, and builds indexed names with a small indexed() helper. The catalog builds its list from literals too, and so does the supervision test in its pageNames() list. A single item is spelled in three or four places, and nothing checks that they agree.

The real defect is that the bond between an item and its control is only a string in the object tree. Any widget with the same object name can answer a lookup, and the editor page has labels named like display items. With that design there is no way to say "this control is that item" apart from "this widget happens to share a name." I want a typed identifier for each item, taken from one shared table. The catalog can be built from that table through the RDX_DISPLAY_ITEMS row macro. Each control is marked with its id through markDisplayItem, and the binder keeps the id-to-control map.

I could keep strings and just limit findChild to the page's own subtree. That would fix the editor clash, but the duplicated literals would remain and a misspelling would still compile. With enum values such as DisplayId::TXD_Lamp, the compiler checks every use, and a row that is missing from the table shows up at once.

There are some edge cases. The indexed names need valid identifiers. The banner that sits in the strip becomes WARN_Label_1 and SHUTDOWN_Label_1. Their index-0 siblings are the captions on the state panel, and each of the two needs its own id. The visible text must not change: "RDX450", the tr() captions and the shades all stay as they are. The test fixture still keeps a lookup by name as well as the new lookup by id, so the marked controls probably still need an object name. I still need to check that markDisplayItem keeps setting one. The Lamp and BannerLabel constructors change to take a DisplayId, and so do their other callers, mainly the state panel and the mimic display. The catalog also gains a panel column, so items can be split between the supervision page and the rest.

In the tests, the hand-written name list gives way to a filter on catalog panels: StatusStrip, Mimic and State. Each item from those panels should map to exactly one control held by the page's binder. A change in display state should reach that control. A new test should confirm that editor labels sharing these names are not picked up as display items. The existing checks should still hold: the banners open the state page, the commands report their index, and the captions show Chinese.